The command-line view exporter can write the plan pictures, the long view and the condition document. It cannot write the result views: the tanks, the stresses along the ship, and the trim and stability frame. Anyone who wants those pictures outside the program has to open the condition by hand and capture the windows. Add "tanks", "stresses" and "stability" as view names in the exporter. Each should open the given vessel and condition and write its picture. The picture size should be settable with --size WxH, as it already is for the plan. The same views are being added to the main window's Result menu.

The exporter dispatches on the kViews table, where each entry pairs a view name and its usage text with a handler. LongView and Document go through OpenedView. That function loads the Installation, opens the vessel and condition into an OpenedCondition, and passes it to a writer. The three new views need the same opening step, plus a size. OpenedView's writer signature takes no QSize, so I can't reuse it directly. I'll write a sibling, SizedView, that takes writers of the form (OpenedCondition&, path, QSize). The writers ExportTanks, ExportStresses and ExportStability are to be declared in a new ExportStabilityViews header, which I include here. Tanks, Stresses and StabilityView are thin wrappers around SizedView, and each gets a row in kViews with its usage text.

The only option is --size. Any other option fails with "unknown argument" and returns 2. The value is split on 'x' and must give exactly two integers. Each side must be at least 200 and at most 20000. A missing value, a malformed value, or a value out of range gives "a missing or wrong value after --size" and returns 2. Without --size, size stays a default QSize, which is invalid. The writers probably take that to mean their own natural size, and I need to check that they do. A second --size simply overrides the first. Load or open failures return 1, as they do elsewhere.

Tests should pin down these cases: an unknown argument and a bad or out-of-range size both return 2; each accepted size writes a picture of the requested dimensions; and leaving out --size still writes a picture. I should also check how the stability writers behave on a vessel with no hydrostatic or strength data. The GUI shows messages 39 and 11 in those cases, and the export path probably needs a clean non-zero exit instead.